Draft marks, the suggested marks that are still to be reviewed, cannot be seen in the grid of marks. The table lists only the marks in the grid's file, so a reviewer cannot see which drafts are pending, cannot tell how certain each one is, and cannot jump to a draft by clicking it. Drafts should appear in the grid below the real marks, latest first. Each should look clearly different from a mark and carry its confidence in the row header. Drafts must not be editable in place, and the list should refresh whenever the drafts change.

At present ShowRows sets the row count to doc_.Rows().size() and fills three columns per row. It reuses existing QTableWidgetItems or creates new ones, and gives the vertical header numbers from the row count down to 1, so marks are numbered by their place in the file. The panel calls ShowRows only on rowsChanged, so nothing re-lays the table when the document's drafts change. The delegate paints repeated-waveform rows red and rows with findings tinted. It never needs to check whether a row index goes past the grid, because it never does.

I plan to put the drafts after the marks in the same table instead of in a separate widget. The grid panel already owns the selection, the current-cell bolding and the delegate, and the review code can then treat a draft as just another row to click or to make current. The order should be latest first to match the marks. doc_.Drafts() appears to be earliest first, because both the row mapping and the header index the vector from the back. So table row n + k shows drafts[size − 1 − k]. I'll write one helper lambda that fills a row from a TGridRow and sets its flags. Mark rows keep ItemIsEditable. Draft rows get only enabled and selectable, because a draft is not a line of the file and an in-place edit would have nowhere to go. Flags are set on every refresh, since a reused item may have been a draft before and a mark now, or the other way round. The header for a draft reads "draft N%", using std::lround of the confidence times 100, which is why I need to include cmath.

The delegate needs a branch that comes first and tests index.row() >= doc_.Grid().Count(). The repeated and finding callbacks index rows of the grid, so they must not be asked about draft rows. For a draft I'll set an italic font, add a question mark after the wave text, use a dark orange text colour and a Dense5Pattern brush in a new pale brown draft tint. This matches the dashed, slanted look the detail chart gives drafts, so a draft reads as tentative in both places.

Other code needs to map between table rows and draft indices. I'll add DraftOfRow and RowOfDraft to the panel's public interface so that the mapping lives in one place. DraftOfRow returns −1 for any row that is a mark or is out of range. RowOfDraft returns −1 for a bad index. The draft review code can then connect cellClicked through DraftOfRow and set the current cell through RowOfDraft. These depend on Grid().Count() equalling Rows().size(). That probably holds, but I should check it, because the delegate and ShowRows use different sources for n.

I also have to connect draftsChanged to ShowRows. Otherwise the table keeps stale draft rows after a draft is accepted or removed. When the number of drafts shrinks, setRowCount drops the extra items, and the remaining rows are rewritten in full, so reuse is safe. Accepting a draft probably fires both rowsChanged and draftsChanged. That causes two refreshes, which costs little.

Tests should check several things. With no drafts, the table and headers are the same as before. With drafts, row n shows the last draft and its header shows the rounded percentage. Draft rows are not editable, and a mark row that used to be a draft becomes editable again. DraftOfRow and RowOfDraft are inverses of each other over the draft range and return −1 outside it.